A scripted-dialog test double lets a test queue answers for message boxes, but it says nothing when a queued answer is never used. A test that scripted "Yes" to a confirmation that never appeared still passes, so it never checked what it meant to check. Leftover answers should fail the test and name the last box shown.

Today MensajesGuion hands out scripted answers in order from respuestas_ as boxes come in. It fails the test for a box with no scripted answer ("Pregunta sin respuesta en el guion"), and it keeps unexpected boxes apart. Answers that are left over are silently dropped. The window tests also repeat the same cleanup by hand: close the window, then QFAIL on the first unexpected box. That cleanup never looks at unused answers. I want the check to live in the double. When it is destroyed or told to forget, it counts what is left in respuestas_, clears it, and fails with the count and the text of the last box. If no box came at all, the text is empty. It fails only if the test has not already failed, so one real failure doesn't pile up noise.

The unit test should pin three things. Destroying a double with one unused answer fails with the count message. After one answer is used and one is left, olvida() fails and names "¿Grabar?". The forgotten answer is really gone, so the next question counts as unscripted. The fixture teardown should probably call the same check, which would let each window test's cleanup shrink to e.reset().